The fatal-signal tests cover only segmentation faults, floating-point exceptions, aborts and std::terminate. Nothing checks that an illegal instruction or a bus error also reaches the crash handler and then ends the process by that same signal. Both are real ways a process can die, and a handler that forgets to install for them, or fails to re-raise them, would go unnoticed. The test helper should be able to produce each one on request.

The helper program picks a scenario by name in main and runs a function through CallFaulting. Each faulting function first calls MarkFault with its own address and return address, then triggers the fault: NullRead, DivideByZero (marked no_sanitize("undefined") so UBSan does not step in first), AbortHere and so on. The parameterized FatalSignalTest lists each scenario with the signal it expects. I need two more scenario names, "ill" and "bus", written in the same shape, plus matching SignalCase entries for SIGILL and SIGBUS. Those entries copy the flag pattern of fpe and abort, not segv's.

For SIGILL, __builtin_trap is the simplest tool. On x86 it emits ud2, so it probably raises SIGILL there, but I should confirm that for each architecture we build on. SIGBUS is harder to get portably, because misaligned loads do not fault on x86. The dependable route is to map a page of a file that is empty and then read from it: the mapping succeeds, but the page has no backing bytes, so the read raises SIGBUS. I use std::tmpfile for a throwaway file and mmap it PROT_READ and MAP_SHARED, which needs sys/mman.h. If tmpfile or mmap fails, the program returns exit code 3 instead of faulting, so the test fails rather than reporting a wrong signal. The pointer goes in a global that points to volatile char, and the read assigns to g_sink, so the compiler cannot drop the load. The test should pin down that the handler runs and that the process terminates by exactly SIGILL or SIGBUS.